The job settings dialog code carries its own private helpers for choosing between Russian and English text. Other dialogs use a shared way of doing the same thing, and that shared way takes its arguments in the opposite order. Having two conventions side by side makes the strings easy to swap by mistake and adds needless duplication. Please move this dialog onto the common convention so every bilingual string is written the same way across the UI. The visible captions, labels and prefixes must not change in either language.

In its anonymous namespace, this file defines `russian(UiLanguage)` and `pick(language, ru, en)`, which puts the Russian string first. `labels_for` uses `pick` for the override checkbox, the printer summary title, the channels and configuration labels and the align label. `job_settings_window_caption` uses it for the FileOverride and NestOverride captions, and `job_settings_mode_context_text` uses it for the "File: " / "Nest: " prefixes. The other labels already go through `t(UiStringId::...)` or `ui_text`. So the file mixes the string table with an ad-hoc helper that has its own argument order. This is the same kind of local duplication I am folding into shared helpers elsewhere, for example replacing manual `FormControl` filling in `add_form_control` with a shared `form_control` builder.

My plan is to delete the local pair and call the shared `pick_text(l, en, ru)`, which takes English first. I could leave `pick` as a thin wrapper around it, but that would keep both argument orders in the codebase, and that mismatch is exactly the hazard I want gone. I also considered moving these strings into `UiStringId` entries. That is a larger change to the string table, so I will leave it for another time.

The real risk is the argument swap. Each of the nine call sites has to reverse its literals, and if one is missed, Russian text shows in English mode with no compile error. I also need to keep the trailing spaces in "File: " and "Nest: " exactly as they are, because the target label is appended directly after them. The old `pick` returned English for every language that is not Russian. I still need to check that `pick_text` treats any other `UiLanguage` values the same way. Two more things to verify: that `pick_text` is declared in a header this file already includes, and that nothing else in the file still calls `russian` once it is gone.

For tests, I want each affected string pinned down in both languages. That means the window caption for FileOverride and NestOverride, the `labels_for` entries `overrideEnable`, `printerSummaryTitle`, `channels`, `configuration` and `align`, and the mode context text for a file target and a nest target, checked against the exact expected text including the prefix spacing. Those assertions catch any swapped pair directly.